A stop confirmed during a backup should end the run one way, wherever it lands. Today a stop between chunks of a large file and a stop between files go through two separate, near-identical checks that can drift apart. After a space failure, confirming the stop also unwinds the window to idle straight from the button handler, apart from the normal end of the run. One consistent path is wanted.

The copy loop in CopiaCoppia gives the chunked copy a hook built on keepCopying. That function yields via maybeYield, spins while paused without a stop and before runEnding, then reports whether copying may go on. stopCheck, called before every file, does the same work with the answer inverted. So the chunk hook can simply be the negation of stopCheck, and keepCopying can go, along with its declaration in the header. A confirmed stop between chunks still abandons the file, because the copy removes what it had written. I'll move that note onto stopCheck's comment so it covers both places it is called.

In Command3_Click, a confirmed stop with m_running false calls backToIdle directly. The comment ties that to a space failure. With a single stop path, the unwinding should probably come from whoever notices the stop, not from the click handler too. Otherwise the window could return to idle twice, or before the code that is waiting has finished. I still need to check that the space-failure path really ends up in backToIdle when its stopCheck returns true. A test should confirm three things: a stop mid-file removes the partial copy, a pause mid-file holds without advancing, and stopping after a space failure returns to idle exactly once.